Pairing a cleaned-up list straight into encoded bytes is slower than it should be for long segments. Today the text between tags is first escaped into a separate UTF-16 copy and then copied and encoded a second time. The encoded output should instead be produced from the content text in a single pass, for both UTF-8 and UTF-16 documents. The bytes must stay exactly as they are now: the same entities, line separators written as line feeds, no-break spaces kept, forbidden characters dropped, and surrogate pairs encoded whole even in very long texts.

Today `ListPairingRun::WriteText` cuts the content text into pieces of `tuning::kEncodeSliceUnits` units. It clears `m_escaped` and runs `AppendContentText` on each piece, which copies the piece and swaps "&", "<", ">", quotes and U+2028 for entities or a line feed. It then hands the escaped copy to `output.Text`. For `EncodedOutput` that copy goes into the slice and is encoded again later. So every unit of text is written twice in UTF-16 before it becomes a byte, and the caller has to thread an `escaped` buffer (`buffers.copy`) through `PairListWhole` and `PairListEncodedInto` only for this.

I want the output class to decide how content text is written. `WholeOutput` can keep appending escaped UTF-16, since that is its result anyway. `EncodedOutput` should escape and encode at once. For UTF-8 there is `EncodeXmlTextUtf8`, which already handles the XML text entities during encoding. It takes a hook for extra units, so U+2028 can be written there as the line-feed byte. I'll give the line-feed rule a named constant so the UTF-8 path and `LineSeparatorBecomesLineFeed` cannot drift apart. For UTF-16 I split the text at the escaped units, encode the plain runs with `EncodeXmlSafe`, and encode each short escape from a small local string. To share that splitting with the whole-text path, I'll factor it into a helper that walks the text and calls one callback for plain pieces and one for escaped units. `AppendContentText` and the encoder then stay the same rule written once. With the escape switch reduced to `xml_entity::Predefined` plus the line-separator case, the definitions have to move above the output classes.

A simpler option is to keep `WriteText` as it is and only speed up `Text`. That would still leave the second copy, which is the actual cost. So the encoded output needs its own entry point that receives the raw text.

The order of the bytes matters. Tags go through the slice, so before content text is encoded directly into `m_bytes`, the pending slice has to be flushed with `Encode(true)`. That flush is fine because what the tags wrote ends in ">", so no half surrogate can be waiting in it. The text itself I encode in pieces of `kSliceUnits / 4` into `m_scratch`. That keeps the scratch small: the worst case is "&quot;" in UTF-16, 12 bytes a unit, so the scratch needs twice `kLongestTextEntity` bytes per unit. I'll pin that with a static_assert on `kQuot`'s size. The old piecing could cut between a high and a low surrogate harmlessly, because the slice logic joined them afterwards. Here each piece is encoded on its own, so a cut would drop both halves of the pair. When a piece would end on a high surrogate, I shorten it by one unit. Lone surrogates at the very start or end of the text are still encoded however the encoder treats them on their own, not glued to anything.

Once `m_escaped` is gone, the constructor, `PairListWhole`, `PairListEncodedInto` and both `TagPairing` entry points lose the buffer argument. `buffers.copy` may still serve other paths, so that needs a look before it is dropped. The reserved-size estimate in `PairListEncodedInto` stays as it is. Entities can make the output longer than the estimate, but the scratch is sized per piece, so that only affects the first reservation.

The test should check that the cleaned list gives what its markup gives, for both UTF-16 and encoded output. It needs a long text of surrogate pairs with a high surrogate at every odd unit, so that piece boundaries fall inside pairs. Mixed in should be forbidden characters like U+0001, entities, 8-bit escapes and U+2028. A target segment should start with a lone low surrogate and end with a lone high one.